The playback pacing loop in the Python binding has its own code for sleeping with the GIL released and then checking for signals. The same idea is needed in other bindings. The loop should use a shared helper for interruptible waiting, so that Ctrl‑C handling stays the same everywhere.

Right now the pacing loop in PyQueltoPlayback releases the GIL by hand with gil_scoped_release. It calls std::this_thread::sleep_for for the smaller of the pacer's wait and kSignalCheckInterval, then takes the GIL back and calls PyErr_CheckSignals. A nonzero result clears the pacer anchor and throws error_already_set. The steps are correct, but they are written out inline. Every binding that needs an interruptible wait would have to repeat this dance, and a copy could get the order wrong. I'll call ffi_utils::py::pause_for from py_wait.h instead, and treat its bool as "no signal is pending". The <thread> include is then no longer needed.

For `throw pyb::error_already_set()` to stay valid, pause_for has to leave the Python error set when it returns false. It should do this in the same way PyErr_CheckSignals does, and I still need to confirm that in the helper. The waiting flag, the clamp to kSignalCheckInterval, and clear_anchor on interruption all stay the same. A test should check that a signal raised during a long wait makes the loop exit with KeyboardInterrupt within about one check interval, and that a later play resumes at once with no stale anchor.